When the program starts, nothing greets the user. The about box with its picture is meant to double as a start-up splash: it appears while the program loads and closes itself after a few seconds or on a click. Today there is no splash at all, and the main window appears at once. Start-up should show it again, and the main window and any start-up warnings should wait until it is gone so they are not hidden behind it. The command-line option that closes the splash early should work. The graphical tests start the program many times, so they need a way to turn the splash off.

Right now `StartProgram` installs the shell port, then says outright that there is no splash to wait for. It parses the command line, applies the debug switches, resets settings, optionally runs the device-database analysis, loads the window resources and builds `MainWindow` straight away. Meanwhile `ShowAbout` only puts up a plain message with the title and version. The about box now has a real dialog, so the piece still missing is showing it at start-up and making the rest of the start-up sequence respect it.

I show the splash right after the shell port is installed, through the about-box module's `ShowSplash`. I keep the result as a boolean, so the code later knows whether a splash is really up: `ShowSplash` can return null. The splash closes itself, so I don't block right away. Parsing the command line, applying debug switches and resetting settings all carry on while it is showing. I only call `WaitForSplash` at the points where something would otherwise land on top of it or behind it. Those points are the return after a bad-switch message, before the database analysis (whose warning would sit behind the splash), and just before `MainWindow` is built. If the parsed line asks for `closeSplash`, I call `CloseSplash` right after parsing. I still need to check that the parser fills that field in. When the splash is up and `diag::DebugMode` is on, I also log the version line, because the splash is where the version is normally seen.

The graphical tests start the program many times, and waiting five seconds for a splash each time would be painful. So I add a file-level `g_startupSplash` flag, on by default, with a setter declared in the header. The test `main` turns it off next to the results-advice switch. A runtime setter fits better than a command-line switch because the tests call `StartProgram` directly. The resource-load failure path also returns early, before the final wait. What happens to a splash still showing at that point needs a look.

Tests should pin down four things. With the splash disabled, start-up does not block. With it enabled, the main window is not created until the splash has gone. `closeSplash` ends the splash early. The version line is logged only when a splash is actually showing and debug mode is on.